In the main frame's position field, moving the slider shows a new position, but after Ctrl+G, typing and Escape, the field reverts to an older value instead of the slider's. Escape should restore exactly the position the slider last put in the field.

When the slider moves, CMyDlgBar1::OnSliderMoved works out the position with PositionFromSlider and writes it straight into m_pPosition with setText. Escape in the field probably restores a remembered copy of the last shown text, m_strShown, and the slider path never updates that copy. So after a drag the field keeps a stale copy, such as the "123" typed earlier in the test, and Escape brings that back. The fix is to store the formatted position in m_strShown and then show it, so the field text and its remembered copy always match.

I could instead have Escape recompute the text from the slider's value. That would depend on the slider, though, and not on what the field actually showed. Any other path that sets the field's text probably needs the same treatment, and I still have to check those.

The test extends CtrlGTypesAPositionAndReturnsToTheView. It moves the slider to its maximum and asserts the field no longer reads "123". It then presses Ctrl+G, types "7" and presses Escape, and expects the text the slider left. Using the maximum makes sure the value really changes, because OnSliderMoved returns early when the value equals m_nLastSlider.